When a cashier takes a payment on account, the part the open invoices do not take is simply reported as "left over" and then lost. Nothing is recorded for it on the customer's account. The amount field also accepts anything: invalid or negative text silently becomes zero, and the cashier is not told. We want that leftover kept as an advance of the receipt, optionally reserved. Typed amounts should be checked, rounded to the shop's decimals and capped. The screen should show how the payment was spread over the invoices.

Today PaymentDesk::pay saves the payment, allocates it oldest first, and records only the allocated total. unallocated() is computed on the fly as m_amount minus m_allocated, so the remainder is never written anywhere. The screen parses the amount with ValueFormats::parseAmount and falls back to 0 on failure, so a typo reads as "no amount" without a word to the cashier. Nothing keeps the per-invoice split either, so the grid cannot show what each invoice received.

I'll let the desk own the parsing in a new setAmountText. Empty text is 0. Text that does not parse, is not above 0, or exceeds kMaxAmount (1e12) sets 0 and shows PaymentAmountInvalid, so the cashier hears about it. Valid text is rounded to DecimalDigits. The screen remembers the last text it read, so pressing Save does not repeat the message. In pay, the leftover is rounded to the shop's decimals, so less than half a unit of the last decimal counts as nothing. Any positive rest becomes an advance document, with a number from SaleHeads, saved through AdvancesAndNotes. This happens inside the same guarded unit, so a failure there also undoes the whole payment. The reserved flag comes from the screen's checkbox.

I'll store m_unallocated, m_advanceNo and the distribution, each invoice as it stood before with the amount it was given. I'll keep this rather than the due list read afterwards, because closed invoices drop out of that list. allocatePayment then has to hand back its assignments. Tests should pin down the distribution entries, advanceNo of 0 with no messages when everything is taken, and the advance row's type, amount, reserved flag and status when money is left over.